Building the cached SQLite copy of a CSV table is slower than it needs to be. The connection used for that build belongs to the build alone and no other thread ever sees it, yet every SQLite call on it still pays for per-call connection locking. Large CSV files should import into the cache without that overhead, and the copies they produce must stay exactly as they are today.

In TableCache::build the temporary copy is opened with only read-write and create flags. If the linked SQLite runs in its serialized threading mode, as it probably does, each bind, step and reset on that handle takes the connection mutex, and an import makes one such call per value and per row. The handle lives in a local Handle, is used only in this function, and is closed before the function returns, so the locking protects nothing. I will open it with SQLITE_OPEN_NOMUTEX, which drops the mutex for this connection alone. Switching the whole library to multi-thread mode through sqlite3_config would be broader: the session connections may be shared in ways I still need to check, so I keep the change local. If SQLite is built single-threaded, the flag does nothing, which is harmless.

While here, I also make target and built in copyOf non-const. Both are returned on more than one path, and a const local cannot be moved out on return. A test should build a copy from a CSV file and read the same rows and field kinds back as before. It should also run copyOf on two tables from separate threads at once and check that both builds succeed.